Several source files have one-line function bodies and statements that run past the line width the rest of the code keeps to. The formatting should match the project's standard style again, with no change in behaviour, so diffs stay readable and automatic formatting checks pass.

In the UI sound synthesis file, `wave` is a one-line function with its body on the signature line. The `count` computation in `synthesize_ui_sound` is one long line that nests `std::max`, `static_cast` and `std::nearbyint`. Other files have the same problems: single-line bodies such as `set_secret_protector`, `is_code` and `view_kind_name`, long parameter lists, and a one-line enum. The cause is probably a formatter rule for short functions and column limit that these files were never run through, rather than anything wrong in the logic.

The fix is layout only. I put `wave` on three lines and break the `count` assignment after the equals sign, leaving the expression as it is. I leave the comment about sample index 1488 and `i / rate` alone, since time is still computed from the sample index. Reformatting by hand file by file would drift again, so I apply the same formatter across the whole project. No test needs new assertions; the existing sound and filter tests should pass unchanged.